When a download is paused, the taskbar button's progress does not match the window's progress bar. In this test it reports 300 of 1000 while the window says "1 / 4 • 25%". A stopped run should show the same thing in both places: the files done out of the total. Separately, the test that retries a failed settings load is timing-sensitive. The retried load can fail before the test checks that settings are loading and that the stage is kLoadingSettings. Both behaviours should be pinned down reliably.

In the pause test the snapshot shows one of four files done at 25%. TaskbarProgressFor, given that snapshot and a view that is not running, is expected to yield a paused state with 300 of 1000. That is probably the byte counters, while the window's bar follows file counts, so the paused button disagrees with the window. I want the stopped case to report the file counts, kPaused with 1 of 4, and a comment in the test stating that rule. TaskbarProgressFor still needs a look to see how it picks counters when the run is not running. Pausing itself also changes: App::pause will call setBusy() right after setPhase(Phase::kPausing), before work_.Cancel(). That probably keeps the UI marked busy while the cancellation winds down.

The retry test is racy today. Its load lambda fails at once with an HTTP 503 on every call. After the retry is triggered, the test checks loadingSettings() and the reporter's kLoadingSettings stage. A fast worker could already have ended that stage before the check runs. I will make the counter a std::atomic<int>, because the lambda runs on a worker thread, and add an atomic release flag. The second load spins in 5ms sleeps until release is set or the token is cancelled, and only then returns the failure. The cancellation check keeps teardown from hanging.

The test sets release after the stage assertions, pumps until the view stops running, and still expects exactly two loads. The first load keeps failing immediately, so the initial error path is unchanged.